Writing a settings file that is really a symbolic link breaks the link today. The one-step replacing write renames its temporary file over the link, so a plain file takes the link's place and the real file is never updated. The write should go through the link: replace the file the link points to, keep that file's permission bits, and leave the link itself in place. A link that points nowhere should be refused and left as it is.

WriteFileReplacingParts writes the contents to a temporary file in the same folder and renames it over the target. Before that it uses stat to check whether the file exists, to read its permission bits, and to refuse a file with no write bit or one that access says the caller cannot write. stat follows links, but rename does not. So for a symlink the checks look at the real file while the rename replaces the link with a regular file. The fix is to lstat the given path first. If it is a link, resolve it with RealPath and carry on with the resolved path. Then the temporary file lands next to the real file, the existing mode checks and the mode copy apply to it, and the rename replaces it. If the link cannot be resolved, I log and return false, so nothing is created in its place. I don't want to create the missing target through a dangling link.

The header comment on WriteFileReplacing should say that links are written through and that dangling ones are refused. The test makes a target under a subfolder with mode 0640 and a relative link to it. It checks that the write succeeds, that lstat still reports a link, that the target holds the new contents, and that the mode is still 0640. Then it checks that writing through a link to a missing file fails and leaves the link as a link.